The inventory item sheet, a screen, writes product photos to disk itself. It builds the path in the data folder, re-encodes the picture as a JPEG and turns read or write failures into errors. Screens are supposed to reach storage only through their provider layer, and the include-arrow check is being tightened to catch indirect reaches. The photo-storing work should move out of the screen so the sheet goes only through the inventory notifier.

Today the sheet's save() calls a free function, storeProductPhoto(_picked, dataDir()), declared in the sheet's header. That function creates the folder, names the file with inventory::photoFileName and the current Clock time, and calls saveAsJpeg at quality 80. It throws runtime_error on JpegCopy::unreadable or unwritable. So the screen pulls in clock, data_paths and picture_file directly. The sheet header also includes core/database/inventory_writes.h, which the one-hop include check is probably meant to flag. I'll move the function onto InventoryNotifier as a const storePhoto(source). It reads dataDir() itself, so callers no longer pass a folder. The notifier already deletes old photos in dropOldPhoto, so writing new ones belongs there too, rather than in some new utility the screen would still call directly.

Behaviour must stay the same. I'll keep the same error messages, the white-backing comment and the switch over every JpegCopy case, so an unreadable or unwritable picture still throws before any save. In save(), the notifier lookup now has to happen before the photo is stored. The sheet header swaps inventory_writes.h for providers/inventory_provider.h. A test should check that a bad source throws "could not be read", that a good one yields an inventory_<ms>.jpg in the data folder, and that the include-arrow test passes for the sheet.